When writing the archive pair, the data file and the index file are renamed into place one after another. If one of those renames fails, the folder can be left half-replaced, with a stray commit marker or temporary files, and the queued additions can be lost or read inconsistently. A failed rename of the data file should leave the old pair and the queue untouched. A failed rename of the index file should leave a commit that the next write finishes. No temporary files should remain afterwards.

A write builds temporaries and records a commit for pair 0. It then renames the data file over PairName(0) + ".dat" and the index over PairName(0). The existing load-time test shows that an interrupted commit is finished when the archive is opened. What I need to settle is what happens in a live manager when a rename fails partway through. My guess is that a failure on the first rename leaves the ".commit" marker behind. A later write or load would then treat a commit that never touched anything as half-done, and the temporaries and queue could get out of step with it.

The rule I want is simple. If the data rename fails, nothing has been replaced. The commit is undone: the marker goes and the temporaries go, the queue keeps "a.txt", and the failure is logged as "Failed to rename built archive to replace existing one". If the index rename fails after the data file is already in place, rolling back is no longer clean. The commit marker stays, the half-written pair is not read (Stored gives "<absent>"), and the next WriteArchiveFiles finishes the commit before doing anything else. Finishing forward fits the load path, which already finishes interrupted commits. So I probably want the same finishing logic reachable from a live write, not only from load.

To test this without fault injection, I can block each target path by creating a directory with the same name, so the rename fails. The test checks the marker after each step and the stored value after the final write. It then scans the folder with FolderEntries and asserts that no name's first nine characters pass PairCommit::IsTemporaryName. That prefix check is meant to catch both the bare temporaries and their ".dat" companions.